A report that runs to thousands of pages has to be laid out in full before the viewer can show its first page, and the same holds before it can be printed or exported. Opening, printing and exporting such reports should start promptly. Pages should be laid out only as they are needed, not all up front.

Today Report::layout() checks that a report with queries has been filled, builds the layout input from the data, columns and title, and returns a complete PageModel. The viewer, printing and PDF export all take that whole model, so every page is positioned before anything appears. The cost is in laying out the items of every page at once, not in the paging pass. I want to keep layout() for callers that truly need every page. Next to it I add a pages() accessor that returns a shared PageSource, a PagedReport that lays out pages on demand. The viewer can hold it by shared pointer.

To avoid duplicating the fill check and the input assembly, I split that into a private layoutInput() helper. Both layout() and pages() then go through it, and an unfilled report raises the same error either way. LayoutInput only needs a forward declaration in the header, and <memory> is needed for shared_ptr. Tests should pin that pages() agrees page for page with layout() and raises the same error when the report is unfilled.